Drawing pictures onto the pixel canvas is slower than it should be, especially when the picture is stretched to a width other than its own. Every pixel goes through the full blend routine, even when the source pixel is fully opaque or fully transparent, and scaled rows divide for every pixel. Speed this up without changing any output pixel.

In `PixelCanvas::DrawPicture`, each destination pixel in a row currently calls `BlendOver(dst[col], src[...])`. For scaled draws, where `w != pw`, the source index is `int64_t(col - x) * pw / w`, which costs a 64-bit multiply and divide per pixel. Most picture pixels are probably either alpha 255 or alpha 0, so the full blend is wasted on them. I'll add a small inline helper in an anonymous namespace that returns `src` when alpha is 255 and `dst | 0xFF000000u` when alpha is 0. That forced-opaque result matches what `BlendOver` visibly returns (`0xFF000000u | r << 16 | ...`). Every other alpha still goes through `BlendOver`. The fully transparent case needs checking: for alpha 0 it has to match `BlendOver` exactly, which means `BlendOver` must leave the destination RGB unchanged. I should confirm that in its arithmetic.

For the scaled path I want the same floor `(col - x) * pw / w` without a division per pixel. I'll compute it once at `x0`, keeping the quotient and remainder, and then add `pw / w` and `pw % w` for each column, carrying when the remainder reaches `w`. This gives the exact index, unlike a fixed-point step that could drift. `x0 - x` is non-negative because `x0` is the clipped start, so `/` and `%` floor correctly. Tests should compare output against the old formula for upscale, downscale, and left-clipped draws, and cover alpha 0, 255, and intermediate values.